After a successful Seek on an indexed cursor, the remembered current key can differ from the values in the row the cursor returns. This happens when no key list has been loaded and the whole row is read. For text key fields, the key is taken from the index's key expression instead of the row's own column value. Later navigation that relies on the remembered key can then compare against a value that does not match the row. When possible, the current key should come from the row as returned.

On a hit, Seek stores FRowid. When FKeysLoaded is false, it calls KeepCurrentKey on the key columns that start at column 1 of the statement. After that, when wholeRow is set, it builds the row from the columns after the keys and hands it to KeepRow. The key therefore comes from the key expressions the plan selected, which may be transformed forms of the fields. The row holds the plain column values. Probably the two can drift apart, so the remembered key and the row the user sees do not always agree.

I'll build the row first, then decide how to set the current key. When the whole row was read, I check every key field. Its column comes from plan.columns, or from t->ColumnIndex by name when the plan lists fewer columns. That column must lie within the row and be the matching FFields entry (tableColumn equals the index). Its type must be 10 or 12, which I take to be the text types. The key result must come back as SQLITE_TEXT or SQLITE_NULL, so text and Null read the same either way. If all of this holds, I fill FCurKey from the row values and set FCurKeyRowid. Otherwise I fall back to KeepCurrentKey. KeepRow has to move after this step, because the row is moved into it.

Numeric fields, blobs, expression keys and partial reads keep the old path, so there is no risk of type coercion differences. Tests should cover several cases. A text key seek should leave FCurKey equal to the row's field values. A Null key field should take the row path. A numeric key field should still use KeepCurrentKey. With FKeysLoaded set, the current key should stay untouched.